The answer judge sometimes marks itself as faulted for a paid answer that the rest of its decision does not treat as late. The fault flag uses its own raw deadline comparison, so it can disagree with the judge's lateness verdict and fault without cause. Faulting should follow the same notion of lateness the judge already uses.

When a paid answer is matched to a previous send, judge sets faulted_ if the send was unanswered or if nowNs is at or past was.untilNs. That comparison looks only at the plain deadline. Earlier in the same function there is already a late value that the decision relies on. I still need to confirm how it is computed, but it probably accounts for more than untilNs alone, perhaps the extended awaited window. Where the two differ, an answer the judge otherwise accepts as timely still trips faulted_. The fix is to build the fault condition from was.unanswered or late, so one definition of lateness drives both the verdict and the fault. I prefer that to writing a second, richer deadline expression inline.

While in the function, I will also fold the awaitedNs temporary in the takes_ loop into the condition itself. The window stays untilNs for Own answers and the larger of untilNs and awaitedUntilNs otherwise, so behaviour does not change. A test should send a paid answer that is past untilNs but not late by the judge's own rule and check that faulted_ stays clear. It should also check that an unanswered send or a truly late answer still sets it.